Saving a large file freezes the editor with only a busy pointer, and there is no way to back out. A user saving a gigabyte-sized text, or one that must be encoded first, sees no sign of how far the write has got, and cannot cancel. After a short delay, a big save should show a progress window with a bar that follows the bytes written, plus a Cancel button (also Esc and the close box). Cancel should stop the write cleanly and leave the old file intact. A cancelled save should not be reported as an error.

Today BackgroundJob offers a few ways to run work off the UI thread. RunCancellable shows a QProgressDialog after progressDelay_, and the dialog's range is 0 to 0, so it is a busy indicator with no share shown. Its cancel lambda sets `cancelled` and quits the loop, so the job is simply left behind. That is fine for work that only produces a result to throw away. It is wrong for a save. The job reads the view's text in place, and WriteFileSafely should finish or roll back on its own terms. In FileCommands::SaveFile the write runs on the UI thread under a BusyPointer, so the window hangs for the whole duration.

The need is a third kind of job: one that reports how far it has got and stops when asked. JobProgress in core carries that. It has SetTotal, Add, Fraction, AskToStop and StopAsked, and WriteFileSafely probably takes a pointer to it and returns a kCancelled error when stopped. On the BackgroundJob side I add RunWithProgress. It fills the same Options plus a `progress` pointer, so Start and ShowProgress stay one path. When a job counts, Cancel only calls AskToStop and returns. The loop keeps running until the job itself ends, and the call reports kDone; whether the job stopped short is for its own result to say. The view's text stays read-only until then, which is what makes reading it in place acceptable.

To show the share I give the dialog its own QProgressBar through setBar, with a range of kBarSteps (1000). I keep it in a QPointer `bar_` and set its value directly. I avoid QProgressDialog::setValue because with a modal dialog it can process events. Doing that from inside a timer slot, within our own loop and event filter, is asking for reentrancy. A QTimer polling every kProgressPollMs is simpler than posting from the worker. The worker then never touches Qt objects, and the count stays plain atomics inside JobProgress. The poll timer only starts once the dialog is shown, and ShowProgress sets the bar once right away so the first frame is not empty. Both timers stop after loop.exec(). Because bar_ is a QPointer, it goes null when the dialog is deleted, so ShowShareDone is harmless afterwards.

A few edge cases need care. If the job finishes before the delay, no dialog and no polling happen. Cancel may be pressed several times; AskToStop is presumably idempotent. Esc and the close box reach the same `cancel` through rejected, so they behave alike. I capture `counted` by value in the lambda, because `options` is a reference whose lifetime I would rather not lean on in a connection. The header gains forward declarations for QProgressBar and JobProgress, the Options field, ShowShareDone and bar_.

In FileCommands I pull the write into WriteText. Below writeInBackgroundFrom it stays synchronous with the busy pointer. Above it, it goes through age_.Job().RunWithProgress with the Saving and Cancel rows. The contents view is taken on the UI thread before the job starts, and encoding runs on the worker. A kRefused result (another job under way) maps to ECANCELED. SaveFile restores attributes on any failure but skips ShowSaveError for kCancelled, since that is the user's answer.

The test should run the job with the delay at 0. The job sets a total of 1000 and adds 400, then loops until StopAsked. The test waits for a jobProgress dialog whose QProgressBar has a value above 0, then records the value (400), the maximum (1000), the title and that the view is read-only. It then presses Cancel or Esc. Afterwards it checks kDone, that StopAsked is set, that the job returned, that the view is editable again, that the job is not running, that busyDepth is 0, and that the dialog is gone. It repeats once for the button and once for Esc.